The dictionary and history pages each carry their own copy of the "Show more (N of M shown)" button that pages a long list. The two copies can drift apart. I want a single shared behaviour on both pages, so that later fixes land in one place.

Today DictionaryPage::rebuildList and HistoryPage::rebuildList both end with the same block. When shown is below the total, each builds an outline FlatButton labelled "Show more (%1 of %2 shown)", parented to list_. On click it raises limit_ by kRowsPerStep and defers rebuildList through QTimer::singleShot(0, …), so the rebuild does not tear down the button while its click is still being handled. Dictionary compares against words.size() and History against total. Otherwise the code is identical.

Both pages sit on DashboardPage, which already provides addList. So I'll move the block into a protected DashboardPage::addShowMore that takes the column, shown, total, a reference to the page's limit, and a redraw callback. It returns early when shown >= total. The function has no list_ to parent the button to, so it uses column->parentWidget(). That is probably the same list widget, but I still need to confirm it for both pages.

The lambda captures limit by reference. The header must therefore say that the limit lives as long as the page, which holds for a member like limit_. It also needs <functional>. The .cpp needs UiKit.h for FlatButton, and the implementation needs kRowsPerStep and QTimer where it now lives.

Tests should pin down three things: there is no button when every row shows, the label counts match, and a click grows the list by one step and keeps working across repeated rebuilds.